On the Add New Candidate screen, a screen reader announces the entry fields and the position choice with no name, because nothing ties each caption to its control. Each control should be announced by the caption beside it, so blind administrators can fill in the form.

Right now frmAddCandidate builds its captions (lblName, lblStudentID, lblCandID, lblPosition) and the controls (txtName, txtStudentID, txtCandID, cmbbxPosition) as separate widgets. Nothing relates them, so Qt's accessibility interface gives each field an empty name and no label relation. I mean to pair each caption with its control using Look::caption, the same helper I'm applying on the other candidate, user, position and voter screens. That keeps the work in one shared spot and avoids hardcoding accessible names that could drift from the visible caption text. Label2 holds a hint for the candidate ID field. I'll pass its text to txtCandID as the accessible description instead of a second caption, so the field keeps one clear name and still has the extra guidance.

The pairing has to come after every widget exists, so I'll put it after the buttons are built and before the record cursors. The accessibility test should read this screen through QAccessible. It should check that every field and the combo box are named by, and labelled by, their caption, and that txtCandID carries Label2's text as its description.